Preparing a plugin's metering instance takes two separate calls: one to set the rate, then one to derive. If a caller sets the rate and forgets to derive, the coefficients stay built for the old rate. The 44100 Hz construction rate is also defined in several places. I want one step that takes the prepared rate and derives at it, and a single shared construction rate.

Right now each instance class (this one's InstanceBallistics and the other meters' templated InstanceBallistics) keeps its own `rate` member and `setRate`. Each also has its own `constructionRate` of 44100. The processors call `setRate (sampleRate)` and then `derive`. Nothing ties the two together. A later caller could change the rate without deriving, and the coefficients would quietly stay at the old rate. The copies of 44100 in the filter files and the two instance classes could also drift apart.

I'll move the rate into `zdk::SettingsFollower`, since it already tracks when an instance derives and runs under the same conditions: start of block, callback lock, or construction. Its `deriveAt` stores the rate and then derives. A `prepare` on each ballistics class forwards to it, and `getRate` just reads the follower. `setRate` goes away, so there is no way to change the rate without deriving. The alternative, keeping `setRate` and documenting the ordering, leaves the same trap in place. `constructionRate` becomes a single `zdk` inline constant next to the filter types, and the local copies are removed. The follower header then needs BiquadFilter.h for it. `deriveFrom` reads `getRate()` instead of `rate`. The processor's alias to `constructionRate` needs to go, and any other users of it still need a look. A test should check that `getRate` returns 44100 before `prepare`, returns the new rate after it, and that the coefficients match that rate straight away.